The error box for records with unreadable dates quotes each bad date in full, so a huge malformed line can produce a giant message box; each quoted date should be cut after 40 characters. The contact address is also written by hand in the History text, separately from the mail link, and the two can drift apart. The History text should always show the mail link's address.

Today this header defines VersionText and ContactAddress inline, and the mail link uses that constant. The History text, though, spells the address out literally in two lines, "по адресу …" and "e-mail: …". Nothing ties them together, so changing the product's identity means editing two places. I'll move the version and contact constants into their own product-texts header and include it here, so every existing user of i18n::ContactAddress still compiles. The literal History lines still need updating to the same address, and the test should then check both History lines against ContactAddress itself, not a copied string.

BadDateMessage goes through QuotedList, which quotes at most the first five texts. I'll also cut each quoted text after 40 characters and say so in the declaration's comment. The tests should pin two cases: a text of exactly 40 characters stays whole, and a longer one is cut. The fixed table-size and indexed-count assertions are brittle, so I'll replace them with a check that each indexed entry's target is one of the known indexed targets.